The bill input grid cannot show money-item rows. There is nowhere to see an item, its type, amount, discount, amount due, amount received or open balance. Exporting the grid to text skips any row that has no goods, so these rows are lost on export. Picking a customer through the select dialog also replaces the current partner with no chance to back out, even if lines already depend on that partner. The grid should display item rows, the export should keep them, and choosing a different customer through the dialog should respect the same change guard the rest of the form uses.

Right now showRow fills each cell from a switch on LineField. It knows the goods and stocktake fields, but nothing about money items. I'm adding the Item and ItemType text fields, and I'm adding number fields for ItemMoney, ItemDiscount, ItemDue, ItemGeted and ItemOpen. Each of these numbers should be blank when the line's itemKnown is false, in the same way that SpSysQty is blank when there is no goods. That needs the line struct to carry those members, and it needs column mapping for the new fields, which I still have to check elsewhere. N2Click exports the grid, but it skips any row where hasGoods() is false, so item-only rows vanish. Switching that test to filled() keeps them. filled() has to cover goods and item content both, and I should confirm that it does.

btnSelectCustomClick sends the picker result straight to choosePartner. Instead I keep the chosen code. When the code is non-blank, I call partnerChanging(chosen), and I return if it refuses. A blank or cancelled pick still goes through choosePartner exactly as it does today, so I don't change that behaviour here. Tests should cover three things: an item row with an unknown item shows empty money cells, export includes item-only rows, and declining the partner change leaves the partner as it was.